The accidentals analysis gives no way to follow two common engraving conventions. First, it should be possible for a note to be flagged when the same letter was spelled differently in another octave earlier in the same measure, while each octave is still checked on its own. Second, it should be possible for notes of a different instrument struck at the same moment to stop justifying or contradicting a note's accidental. Users want both available as engraving rules in their settings profiles, honoured in every scan pass, so presets can model real house styles.

Today each pass of ScanRegion sets independentOctaves_ straight from a check option: kIndependentOctavesSame for the layer and instrument passes, kIndependentOctavesCross for the cross-staff pass. That gives two choices only: octaves fully linked or fully independent. The settings are gaining an engravingRules field with HasRule, and the rules I need are kOtherOctaveSameMeasure and kSameBeatSameInstrument. I will route every pass through one helper, SetOctaveLinks, so all three passes treat the rule the same way. When octaves are not already independent and the rule is on, the helper sets octavesLinkedInMeasure_ and forces independentOctaves_ true. That keeps each octave on its own for the normal checks. A separate step, CheckOtherOctaveInMeasure, then runs after CheckNote in AnalyzeEntry. It finds the previous pitch of the letter in any octave, keeps it only when it lies in the same measure, and reports PitchDiffOtherOctave when the spelling differs and the octave does not match.

For the same-instrument rule I need two helpers. IsSameInstrument counts the same staff, or staves of one multi-staff instrument. IsStruckTogether needs the same measure and position with neither entry a grace note. CheckSameBeat drops its finding for another instrument's note. CompareWithPrevious ignores a previous note struck together from another instrument. Grace notes stay excluded on purpose, because they are not truly simultaneous.

Tests should check a flat in one octave followed by a natural in another octave, in the same measure and across a barline. They should also cover piano treble and bass staves against two separate instruments on one beat. A benchmark over the presets should show the rules do not slow the scan much.